Closing the main window does not always end the program. A pending write or timer tick can reload and show the preview window again after the main window is gone, and a visible window keeps the application running. Closing the main window should end the program: no preview reappears afterwards, and the process exits even if another window is still open.

At present closeEvent saves the program settings, hides the preview and accepts. The periodic timer keeps running, though, and a write that is still queued can reach RefreshPreview later. RefreshPreview recreates or reloads the preview and shows it again. Because Qt keeps running while any window is visible, the process stays alive. The web engine may also hold a window open. I plan to add an m_bClosed flag that RefreshPreview checks before it does anything. Close sets the flag and stops m_pTimer. A new showEvent clears the flag and restarts the timer, so a window that is shown again, probably in tests that reuse one, works as before.

A guard alone is not enough, because some window outside my control may still keep the process alive. So after accepting, I emit a new closed() signal and queue QCoreApplication::quit. That call has no effect outside exec(). The unsaved-changes path still returns early without any of this.

Separately, I am moving the frame-offset estimate in PlacePreviewWindow into a public PreviewClientPlace. The test can then check the preview's geometry().topLeft() against it, instead of comparing pos() with the frame's place.